The push manager logs several interaction markers with a small key/value payload: push permission accepted, contact key status, and in-app message shown or closed. Each payload is written as a bare nested brace list. What it turns into depends on how the compiler resolves the logging call, so it may not reliably be the JSON object the marker logging expects. These payloads feed analytics about push opt-in and contact identification, so they must arrive as a one-entry object holding the named boolean. Every one of these calls should state its payload unambiguously. The markers logged must stay the same.

Today `ZentariPushManager` calls `logInteraction` in six places with a marker name and a second argument written as a bare nested brace list. The call sites are:
- the permission-accepted path in `requestNotificationAuthorization`;
- both outcomes of the credentials fetch in the `setContactKey` overload that takes a veltrane object;
- the guest branch of `setContactKey` taking an optional string;
- `vqzt_didShow` and `vqzt_didClose`.

The keys are `pushPermissionAccepted`, `contactKeyIsContactId`, `contactKeyIsGuest`, `inAppMessageDisplayed` and `inAppMessageClosed`. The values are true, false or `contactId.has_value()`.

The trouble with a bare braced list is that the compiler has to decide on its own what it means. The chosen target depends on the parameter type of `logInteraction` and on any overloads or conversions it has. If that parameter is not exactly `platform::Json`, or another overload also accepts an initializer list, the call is probably ambiguous or binds somewhere unintended. Even when it does bind to `platform::Json`, a nested brace list leaves open whether it becomes an object or an array of pairs. I still need to check the exact signature of `logInteraction`. Either way, the reader should not have to work this out.

I prefer constructing `platform::Json{{key, value}}` explicitly at each call site over changing `logInteraction`'s signature or adding another overload. It pins the payload type where it is written and leaves the logging API alone for other callers. The marker names do not change, and neither do the surrounding control flow and log lines. In the credentials path, `setProfileId` is still called before logging, falling back to the fallback key.

Tests should check that each of these paths records the expected marker and that its payload is an object holding the named boolean. For `contactKeyIsContactId`, that means true when `ContactId` is present and false both when it is missing and when the fetch fails. The test support probably needs `Json.hpp` included to build such expectations. A fake request client that can hold answers back would let a test check that the marker only appears once the credentials answer arrives. A substring-based log check would make the log assertions in the push tests less brittle.